When the Moon window's phase table and Lunar X list open, they can land partly off the usable screen or on top of the data dialog that the Moon window shows at the top right. They also seem to be placed before they reach their full size, so the Lunar X list can be too narrow for its lines. Both should open fully inside the screen's usable area, clear of the data dialog, and wide enough for their contents. Separately, holding Ctrl, Alt or Meta with a letter or digit should never step the window's clock.

Today MoonView places its two tool windows using a local screenSize() helper. That helper returns primaryScreen()->size(), or 1024×768 when there is no screen. That is the whole screen, not its available geometry, so a taskbar or dock is ignored. The placement probably also knows nothing about the data dialog, which opening the Moon shows at the top right, and nothing about how big the window will become once its contents are filled in. The result is a window that can overhang the usable area, cover the data dialog, or come out narrower than its minimumSizeHint and its longest line.

I don't want to patch screenSize() in place. The placement rule, which is to size first, then fit inside availableGeometry, then stay off the data dialog, belongs to tool windows in general, not to the Moon. So I'll move it into a shared placement helper under common/ui and have MoonView call it for both the phase table and the Lunar X list. That drops the QGuiApplication/QScreen includes and the local helper from MoonView. The edge cases are a missing primary screen, a data dialog that isn't shown, and a screen too small to fit both windows beside the dialog. In that last case staying inside the screen should probably win over avoiding the dialog.

The key handling is a related fix. The Planet view's comment notes that Alt+J once moved the day. The Moon view probably reads the key code without looking at modifiers, so Ctrl, Alt or Meta combined with J, D, H or a digit steps the clock or feeds the digit count. Those combinations should be left to menus and shortcuts, and the view should ignore them outright. That also means a modified digit must not be counted: a bare H afterwards should step exactly one hour. This needs checking in both MoonView and the planet view.

For tests in the Moon view test file, the first one presses Alt, Ctrl and Meta with J, D, H and 2. It asserts that localDay and localHour are unchanged, then that typing H advances the hour by exactly one, which proves no digit was buffered. The second test shows the frame so the data dialog really appears. It asserts dataDialogShown(), opens both lists, and processes events. For each window it checks that availableGeometry contains the frameGeometry, that the frame does not intersect the dialog's frame, and that the width is at least minimumSizeHint().width(). For the Lunar X list it also checks that the viewport is at least as wide as the horizontalAdvance of its first item's text in the list's font.

Since the two windows live in static QPointers that outlast the test, the test should close both and flush deferred deletes so later tests start clean. The test needs the DataDialog header plus QFontMetrics, QGuiApplication and QScreen.